The JSON output of the command-line tool mangles file and folder names that are valid UTF-8. Every byte of 0x80 or above is escaped on its own, so "é" arrives as two Latin-1 characters. Names should keep their real characters. Control characters and direction overrides should still be escaped, and stray non-UTF-8 bytes should stay visible. JSON output should also treat names the same way as the GUI and saved file names.

Today `JsonWriter::escape` walks the text byte by byte. It handles `"`, `\\`, `\n`, `\r` and `\t` specially. Any other byte below 0x20 or at 0x80 and above becomes `\u00XX`. That kept the document valid when names were assumed to be 8-bit text of no known code page. But a multi-byte UTF-8 sequence gets split into its bytes, so a reader decodes nonsense. It also misses direction overrides like U+202E, which can disguise a name. Rather than write a second UTF-8 decoder here, I want to reuse the shared walker from the session text code. The GUI file list and `safeComponent` probably rely on it too, so all three agree on what is unsafe. It hands me kept stretches, where I only escape quote and backslash. It also hands me flagged characters with their source bytes.

For a flagged character, newline, carriage return and tab keep their short escapes. A single byte is escaped by its byte value, which covers both an ASCII control and a byte that is not UTF-8. Anything longer is escaped by its code point. I still need to check that the walker never flags a code point above 0xFFFF. `%04x` would print five digits, which is not valid JSON.

Tests should pin these cases:
- "é" passes through literally.
- E2 80 AE becomes `\u202e`.
- A lone 0xFF becomes `\u00ff`.
- ESC becomes `\u001b`.
- Quotes and backslashes inside an otherwise clean name are still escaped.